When a script command fails by throwing something other than a script error (a host error, a standard exception from a plug-in, or a non-exception value), the failure message gives only the bare reason, such as "index 9", with no hint of which command raised it. Every failure message should start with the command's name, written as it appears in the script, the way script errors already do.

Right now run_script catches every std::exception in one handler and passes e.what() straight to fail. The catch-all handler for anything else reports "command failed with an unknown exception". A ScriptError message already begins with the command name ("SetValue: ..."), but a HostError or a plug-in's std::out_of_range does not, so the script author sees "object \"cube\" is gone" with nothing to say which command produced it. I'll catch ScriptError separately and leave its message as it is, so the name does not appear twice. The other handlers will prefix the command name. I'll take that name from line->command, so it is the spelling the user wrote, for example "testthrowhost" and not "TestThrowHost". I'll record it only after the command lookup succeeds. That way parse failures and "unknown command" failures keep their current text, and the prefix appears only for errors that came from a command.

The CommandFn comment should state this contract. The test should cover four cases. A HostError written in lowercase gets the lowercase name. A std exception after leading blank lines still gets its name. A thrown int gets the name before the unknown-exception text. A ScriptError is left without a doubled prefix. The log should then hold four entries.